Connecting to the meter and taking a reading still finish inside the button or menu handler, so the window stalls until the device answers. Both should run without holding up the window. The tests for this fixture should still check the finished result rather than a half-done one.

Right now the fixture's setup triggers AcConnect and at once asserts that readingPanel is visible. read() clicks Button3 and returns, and the callers then check the files under POOL. That only works because the connect check and the reading both finish before trigger() or click() returns. Once the meter session runs in the background, so that the GUI keeps processing events while it waits on the device, both the assertion and every check after read() would race against work that has not finished. The readingInProgress() and session().busy() state that other tests now wait on points the same way.

I'll put the wait inside the fixture itself, right after the connect trigger and inside read(), rather than in each test. That way every caller keeps the meaning "after read(), the reading is done" and no test has to know about the asynchrony. The same wait is probably needed wherever other fixtures trigger AcConnect. The wait has to end on a failed reading or connect too, not only on success, so a broken device gives a failed assertion and not a hang. The tests should pin down that the panel is shown only once the check has finished, and that what read() leaves behind is the completed result.